Sorting a long list of large records by name is slower and hungrier for memory than it should be. After the sort order is worked out, every record gets moved into a fresh temporary buffer and then moved back. Records should be rearranged in place, with no full-size copy of the list, and end in the same order as now.

Today SortByNames computes `order` from OrderOfKeys, where `order[i]` is the index of the item that belongs at position i. It then builds a whole `std::vector<Item>` by moving `first[order[i]]` into it, and moves that vector back over the range. For big `Item` types on long lists, that second buffer and the extra move per element cost more than the sort itself. Instead I can apply the permutation in place by following its cycles. For each unvisited start that is not a fixed point, I hold `first[start]`, keep pulling `first[order[at]]` into `at` until the cycle comes back to start, then drop the held item into the last slot. A `std::vector<bool>` of placed flags marks visited slots.

Edge cases: an empty range, fixed points (skipped outright, so no self-move), and two-element cycles. Indexing needs casts between `size_t`, `int` and `std::ptrdiff_t`, so I include `<cstddef>`. A test should sort inputs that contain multiple cycles, fixed points and move-only items, and check that the result matches the previous order exactly.